Bells currently ring through the same media player device that the player bar uses for music. A bell and someone's music therefore share one device and get in each other's way. Bells should have a playback path of their own on the media layer, and a bell should take precedence over music. The timing tool that measures how promptly bells sound, and the tests built on the same pieces, need to keep working once bells stop going through that device.

Right now the timing tool builds a `MediaPlayerDevice` out of a layer it hands over by `unique_ptr`. It does this twice: in `Ringer` with a `GstMediaLayer` on the given sink, and in `main` with the `MeasuredLayer` it builds over a fakesink. It then gives that device to `BellClock`. To warm up the plugins it drives the device with `setFileName(tone)`, `Open()` and `Close()`, and it shuts down by closing the device if `IsOpen()`. In the application, `Bells` gives `m_player` itself to the clock, so bells and player-bar music share one device. I'm giving bells a separate `LayerBellPlayer` that works directly on a media layer. Its `started` signal then stops the device, and `stopMusic` stops both.

In this file the bell player only borrows the layer, so something else has to own it. `Ringer` now holds a `GstMediaLayer` by value, declared before `player` and `clock`. It is built before `player` and `clock` and destroyed after them, and member order matters here. In `main`, `owned` keeps the `MeasuredLayer` alive, and the bell player takes `*owned`. The warm-up no longer goes through a device. It opens the tone on the layer with a `MediaOpenRequest` whose `element` is the tone, and it closes the returned device only when `open` returns 0. Shutdown becomes `player.stop()` and no longer checks whether a device is open.

The fixture in the clock tests changes the same way: a `FakeMediaLayer` member with the bell player wrapping it. A test should pin three things. The clock rings bells through the layer. A bell starting stops music already playing on the device. `stopMusic` reports true when only a bell was playing. For the tool, the measurements should probably look as they did before.